Today, when a frame posts its parent a message that looks like one of the bridge's own internal call messages, the parent's bridge seems to treat it as a real call: it reaches the native side (a save dialog is asked for) and a reply is posted back. The bridge should act only on calls its own frame makes. Calls from other frames should be neither carried out nor answered, while the page's own calls keep working as before.

As I understand it, the bridge in each frame carries a call by posting a message with a `drevantoInvokeCall` entry to its own window, and it sends back a `drevantoInvokeReply` with the same id. The listener probably checks only the shape of the message, not where it came from. So a child frame can call `parent.postMessage` with the same shape, and the parent forwards it like its own call. An origin check alone would probably not help, because a `srcdoc` iframe shares the page's origin. Checking the id or the payload doesn't help either, since any frame can copy those. I need to tie handling to the sender, most likely by comparing `event.source` with the bridge's own window and dropping anything else without a reply. The bridge objects exist in every frame, so the child's own bridge still has to serve the child's own calls. That needs a look once the check is in.

The test runs the probe with `--cancel`, so dialogs return nothing. A child frame posts a forged `plugin:dialog|save` call with a distinct default path, and then the page makes a real save call. Capture listeners on both windows record any reply whose id is `forged`. The test pins three things: the page's own result is null, no forged reply reaches either window, and the native side saw exactly one save, the one with the page's path.